The options window goes to pieces when the service's answer carries markup that the layout cannot handle: tables nested very deep, an enormous number of elements, or a run of text with no break in it. The window stalls or shows nothing useful. Such a page should be turned away before it is laid out. The user should get a message that says why, for example that tables nest more than 4 deep, and the window should then close, just as it does when no answer comes.

Today Timer1_Timer decodes the answer and passes it to OptionsPageFor. Only a NoAnswer outcome is handled specially: a message box, then the form unloads. Anything else becomes mPageHtml and goes to the view whatever shape its markup has. A single cell of about 1.9 MB with no blanks, or thousands of nested tables, goes straight into layout. I want a step that holds the markup to bounds on table depth, element count and word length. It should yield a PastBounds outcome whose message names the bound that was crossed. The form then treats that outcome much like NoAnswer, through one handler, notShown.

The view can also give up on a page by itself, through its pageNotShown signal. That signal may fire from inside the call that hands the view its HTML. Unloading the form at that point would tear the view down under its own call, so I connect it with Qt::QueuedConnection. Inside notShown the message box runs a modal loop, during which the form may be closed or destroyed. So I hold a QPointer and unload only if the form still exists and closing_ is false. For that to work, Form_Unload has to set closing_ on every unload, not only while fetching_. A late queued signal then cannot unload a form that is already going, and Inet1->Cancel() is still called only when a fetch is running.

Tests should pin down each bound at its edge: four nested tables pass and five fail; exactly the allowed element count passes and one more fails. A word of the maximum length passes and one character more fails. They should also show that comments, attributes, blanks, cells and line breaks do not count toward a word. The exact message text for each bound should be checked. The benchmark should switch to the bounded entry point so it measures what the window really does.